The image tool refuses many ordinary BMP files. Anything with a header longer than 40 bytes fails, and that includes the 124-byte header ImageMagick writes by default. So does anything compressed, RLE8 and RLE4 among them, and anything using bit fields. These are common files, and people expect the tool to open them.

The tool should read BMP files of 1, 2, 4, 8, 16, 24 and 32 bits with headers from 12 to 124 bytes, including bit fields and RLE8/RLE4. It should still refuse embedded JPEG or PNG and OS/2 Huffman 1D with a clear reason. `--info` should also report how the file itself stored the image.

At present the "BM" branch of ReadImage calls dib.Load(path) and gets back only a bool. When that fails, WhyNotRead rebuilds a reason from the first bytes in FileStart. If the header is neither 40 nor 12 bytes it reports the size. If a 40-byte header has a nonzero compression field it names the compression from a small table. Otherwise it falls back to "damaged, cut short or too large". The row order comes from FileStart::TopDown, which only looks at a 40-byte header's height sign. Because of all this, the loader's own limits, 40/12-byte headers and no compression, leak straight into the tool. The usage text says so openly.

The project already has a BmpReader and a BmpForm describing what a file's headers say. The BmpForm struct includes a headerSize field, and the header declaring it already forward-declares CFile. I'll open the file myself as a CFile with modeRead | shareDenyWrite and hand it to BmpReader. Read(dib) returns an empty string on success, or a reason on failure, which I prefix with the path. This moves all the "why" knowledge into the reader, which actually parsed the headers. Patching WhyNotRead to recognise more header sizes would keep duplicating the parser's logic on a 64-byte prefix. So WhyNotRead and TopDown both go, and the row order comes from form.topDown. That covers every header size, not only 40.

The error handling has a few edge cases. The open can fail before any exception, so I report strerror(errno), falling back to EIO when errno is zero. I keep the CFileException catch around the read, since the reader may throw on I/O faults. I store reader.form() in Input so PrintInfo can use it later. GIF images and resources never set the form, so they keep headerSize zero. PrintInfo adds its second line, "file: …" from form.Describe(), only when headerSize is nonzero. That keeps `--info` output for GIFs and resources unchanged. BI_ALPHABITFIELDS moves out of the reader header into the shared constants next to the new BI_JPEG and BI_PNG, so every file sees one definition.

The usage text must change in two places. The format paragraph now lists 1, 2, 4, 8, 16, 24 and 32 bits, headers of 12 to 124 bytes, bit fields and RLE8/RLE4, and says embedded JPEG/PNG and OS/2 Huffman 1D are not read. The `--info` description mentions the second line with the header, depth and compression in the file.

The existing refusal tests relied on ImageMagick's RLE8, RGB565 and default 124-byte output being rejected, and those now load. Instead I'll write one bmp3 file, patch a single byte each time, and check the message. Setting the compression at byte 30 to 4 or 5 should give "embedded JPEG image (BI_JPEG)" or "embedded PNG image (BI_PNG)". Setting the bit count at byte 28 to 64 should give "64-bit BMP files". The tests should also check that stderr starts with the program name, then the path, then ": ". That pins down the new prefixing of the reader's message.

The compatibility test gains two cases. ImageMagick's default bmp output should report "header 124 bytes, 24-bit BI_RGB". An RLE bmp3 should report "8-bit BI_RLE8, held as 8 bits". The exact `--info` expectations for plain 40-byte files gain the line "file: header 40 bytes, 24-bit BI_RGB, held as 24 bits". The test with a negative height must still print rows=top-down, now through the form rather than the prefix check.